Estimates and bookings stay apart. A printed or summarised estimate that bills a kill booking never shows the deposit and other money already paid against that booking. Saving a final bill with the carcass weighed leaves the booking still marked booked, with no hanging weight. From the estimates list there is also no way to get to a saved estimate's booking. Staff have to reconcile all of this by hand, which leads to wrong balances and stale kill boards. Bills should show paid money, weighing should kill the booking, and the list should lead to the booking.

Right now `summaryOf` fills a summary from the record only: customer, phone, note and the hunter's tag. The booking's money never reaches what gets printed or shown. `saveEstimate` saves the record, redraws it and refreshes the estimates window, and nothing else happens. The estimates window exposes print and delete to the keeper and nothing about bookings. I'll put the booking money on the summary through the shared `MoneyOnBill` and `AddBillMoney` from booking_money.h, the same way the shares window's `sheetOf` does, so that single estimates and shares bill alike. After a successful save I'll call `WeighBookings(book_, {record_})`. A record that bills no booking, or has no weight yet, should come back with no problem. If it does return a problem, the save has still happened, so I only warn: I word the message from `SavedWords(record_)` and the problem, and still return true.

For the list, I connect the window's `bookRequested` to a `bookFor_` callback, guarded because the owner may not have set one. How the booking screen opens probably still needs a look where `bookFor_` is assigned. The tests should pin down the kill rule. The booking is killed only once every bill has a hanging weight. Its weight is the sum of those weights, it updates on a re-weigh, and it is left alone once cut.